The data-source metadata helpers rebuild the same Python strings on every call. That covers the lookups that read stored data sources, databases and tables, and that assemble per-table metadata and pick the data source id. Every dictionary key, method name, hash name, the "." separator and the empty-text fallback is made into a fresh Python string each time, some once per table or per field. These paths run for every request and loop over all fields. I want that repeated work gone. What the functions return, and the errors they raise, must stay exactly as they are today.

Today this file keeps its hash names and flag texts as constexpr C strings and writes every other key as a literal at the place it is used. Examples are data_source["dbs"], get(table, "table_name"), field["enabled"], .attr("keys"), and vrt::module_attr("get_redis_data"). Each use makes a new Python str. In table_entry that happens several times per field inside the loop. assemble_data_source and get_tables_meta_info do it per database and per table. required_record also looks up get_redis_data on the module on every call. None of this is wrong, but it is repeated allocation on hot paths. The sibling files already build their keys once as vrt::name constants, so this file is out of step with them.

My plan is to turn every key and text here into vrt::name constants at namespace scope. That covers the three hash names, the record keys (db_ids, dbs, table_ids, tables, db_name, data_src_id/name/type, table_name, table_business_def, fields, enabled, name, business_def, field_id, agent_id_binding_field, table_binding_prompts, data_src_data, dbs_meta_info, databases_schema), the attribute and method names metadata, get and keys, and the texts "true", "mysql", "", "." and "error". The module function becomes a vrt::global get_redis_data, the same way the other files now hold quote, requests, json and re. The shared header gains a get overload that takes a vrt::name and forwards the key without converting it. Without that overload, every get(...) call here would still go through the const char* version and build a str.

I considered keeping the char* constants and caching py::str locals inside each function, as table_entry already does with business_def_key and enabled, and get_tables_meta_info does with dot. I am dropping that because it still builds the strings once per call rather than once in total. It also leaves two styles side by side. The vrt::name approach matches the neighbouring files.

Several places need care so behaviour does not move. Membership checks go through vrt::contains(table, table_business_def) and vrt::contains(input_info, data_src_data) instead of handle.contains(py::str). The enabled test stays an equality test against "true", now as field[enabled_key].equal(enabled_flag.get()). Method calls go through vrt::call_method, with names_by_id's get taking empty_text as its default and the data_src_data map's keys taking no arguments. Where a py::object is needed, the shared texts are wrapped with reinterpret_borrow: the agent field's initial empty string, and the "error" key returned by first_table_key. I am assuming vrt::name hands out a borrowed reference. A steal there would break the shared constant, so that is worth confirming in the vrt header. One reading to keep in mind is that default_engine and empty_text go straight through as get fallbacks. I also need to check that attr() accepts a vrt::name for metadata, and that indexing with a name works on handles as well as objects.

Python code that rebinds get_redis_data or these module attributes after first use could now see different results if vrt::global caches the lookup. That probably deserves a look at how vrt::global resolves, since tests may monkeypatch get_redis_data. The exception paths stay as they are: DBInfoError is still raised for a missing record and for empty dbs_meta_info.

Tests should pin down the following. get_tables_meta_info keeps its "db.table" key form and skips tables with no enabled field. table_business_def is preferred over table_name. agent_field is the empty string when the binding id is unknown. reget_data_source_id falls back to the "error" key when data_src_data is absent and still picks the matching database. get_data_source_type returns "mysql" and get_data_source_name returns "" for a missing record. get_dbs_meta_info copies data_src_id, data_src_name and data_src_type onto each database.